Plot files and other outputs written by the host end up with inconsistent permissions. Plots come out private to the owner, while files written another way get the normal mode for a new file. Every replaced file should get the permissions a newly created file would get, and it should still replace a link instead of writing through it.

Today the plot code has its own helper in an anonymous namespace. It builds ".NAME.XXXXXX" beside the target, calls mkstemp, closes the file and returns the name, so the file keeps mkstemp's private mode. replace_file repeats the same naming. It writes with a raw write loop and fixes the mode with umask and fchmod. I'll move one helper into the text module, taking a std::string, and give it the umask-derived mode. Both callers then share the naming and the mode. The plot file then includes host/text.hpp, and sys/stat.h moves to the text module.

replace_file will write through an ofstream. A failed write then reports "cannot write it" instead of the errno text. When mkstemp fails, the helper returns "" at once, so errno should still describe that failure. Tests should check that the final mode equals 0666 & ~umask, that a symlink at the path is replaced and its target left untouched, and that no hidden temporary remains after a failed rename.